In the right-to-left pop-up menus, such as the standard context menus of the text fields and boxes, an Arabic item whose text carries a mnemonic letter is drawn broken: its letters don't join. Each item should read as one whole word. Its shortcut, such as Ctrl+Z, should still be shown beside it and should still work.

Today popUpMenu takes the menu as given. It sets right-to-left layout and delete-on-close, then sets a font from QApplication. The action texts keep their "&" marks. To draw the underline under the marked letter, the style draws the text in pieces. In Arabic that breaks the shaping, so the word shows as separate, unjoined letters. The cleanest fix is to strip the mnemonic marks from every action's text before the menu is shown. These menus are read, not worked by Alt-letter, and the shortcut keys belong to the actions, not to the text, so they stay. The alternative of telling the style to hide underlines still splits the drawing, or probably depends on the platform.

The stripping has to be exact. A single "&" goes away. A doubled "&&" stands for a literal ampersand, so it must stay doubled, or the drawn "&" would turn into a new mnemonic. A trailing lone "&" simply drops. This covers every action, separators included, whose text is empty. A test should open a context menu and check that no action's text still holds a single "&", while "&&" stays and the shortcuts are unchanged.